The lane-mask test `any` ORs the mask together by reading lanes one at a time in a scalar loop. That pulls every lane out of the vector register, which is slow on a hot path. The reduction should stay in vector form, producing the same true/false answer for every supported lane width `W`.

Right now `any<W>` keeps an `std::int32_t bits`, ORs each `mask[i]` into it over `W` iterations, and returns whether the result is nonzero. The answer is right, but each element access probably turns into an extract, so the compiler can't keep the work in SIMD registers. I'd rather do a log-step reduction. I OR the vector with a copy of itself rotated down by `W/2` lanes, then by half that again, and so on down to a shift of 1. After that, lane 0 holds the OR of all lanes. The rotation uses `__builtin_shuffle` with an index vector `(i + S) % W`, built from an integer sequence so the indices are compile-time constants. The recursion on `S` ends with `if constexpr` once `S < 1`.

This relies on `W` being a power of two. For any other width the halving steps would miss some lanes. I should check which widths `VectorOf` actually supports. `W == 1` also works, because it skips every step. The index vector has type `I`, and its element type presumably matches `I` in width, which `__builtin_shuffle` needs. A test should run each supported width with no lanes set, with exactly one lane set at each position in turn, and with all lanes set.